When a string's glyph advances add up past the int range, TGdiFont::TextWidth wraps silently and returns a garbage width. Overflow in text measurement should be reported as an integer-overflow error, as elsewhere in text layout, so callers never act on a wrapped width.

Today TextWidth walks the UTF-8 text with NextCodePoint and adds each glyph's Advance from the face's glyph cache into a plain int. If a font has very large advances, or the text is long enough, that sum goes past the int range. Signed overflow is undefined behaviour, and in practice the width wraps to a negative or small value that layout and drawing then trust. The text layout engine is getting the same treatment: its pen accumulation goes through CheckedAdd, and its rectangle-width comparisons are done in 64-bit.

I could accumulate into an int64 and clamp the result. But TextWidth returns int, and a clamped width would quietly misstate the extent. Throwing EIntOverflow through CheckedAdd, which the framework's Checked header probably provides, matches how the layout code reports the same condition, and the change stays one line inside the loop. A test should check that TextWidth throws on an overflowing sum and still returns exact widths for normal strings. Its callers still need a look, to confirm that letting the exception through is right for them.